When a route turns back at a fix too close to the next one, that fix is bypassed and the path continues from the fix before it. Once the aircraft sequences past the bypassed fix, the next leg is laid again from that fix instead. Its line jumps about 10 NM sideways under the aircraft, and LNAV banks to capture a track the route never flew. The leg should keep the path it was laid with, so the aircraft keeps flying straight.

Today `clearLegMarks` resets `merged` to false on every leg before the marks are worked out again. `merged` is what marks a fix as bypassed. After `sequenceLeg` moves `activeLegIndex` past the bypassed fix, the next rebuild no longer sees it as bypassed. It becomes an ordinary start for the new active leg, so that leg's line is laid from the bypassed fix and moves off the path the aircraft is flying. I don't want the geometry code to special-case the active leg. The simpler fix is to remember, at the moment of sequencing, that the leg was passed while merged, and to keep the mark set for passed legs. Every later rebuild then still treats the fix as bypassed and lays the next leg from the fix before it.

In `sequenceLeg` I set a new `passedBypassed` flag on the leg from its `merged` value just before `activeLegIndex` advances. That field has to be added to the leg class. `clearLegMarks` then keeps `merged` only for legs with an index below `activeLegIndex` that carry the flag. It clears every leg at or ahead of the active one as before, so bypass decisions ahead are still recomputed. Whether the flag needs resetting when a plan is copied or edited still needs a look. The test should turn back at a bypassed fix with wind from each side and fly LNAV through its sequencing. It should check that the next leg's first segment starts where it was laid, that cross-track stays tiny, and that bank stays small.